When a playlist entry finishes, the player does not continue correctly. It should advance to the next entry and keep playing, taking on that entry's frame rate. With repeat-one mode set, it should instead restart the current entry from the beginning. Today the end of media does not reliably lead to either outcome. A regression test should cover both cases.

The behaviour I need to pin down is what happens after the end-of-media event. It should go through the player's default handler, DefaultMediaEnded, and that handler should use the playlist and RepeatMode to decide what plays next. The test hook wraps OnMediaEnded so it can log "Ended" and still call DefaultMediaEnded. That way the default path is the one being exercised, not a replacement for it. I still need to check that the default handler actually advances ItemIndex, reopens the next file, and starts it running. I also need to check that under rmOne it seeks back to the start instead of stopping. If it only stops, or sits at the end, that is the gap to fix.

For the test I build a two-entry playlist from the 25 fps and 29.97 fps fixtures, using CreateTagFor and AddObject. I play index 0 and seek near its end with SetPosition(2.8). Then I wait for a second "Start" event. After that I assert that ItemIndex is 1, that FrameRate() is 29.97, and that GetPlayState() is psRunning. The frame rate check proves the new file's properties were actually loaded, not just that the index changed. For the second half I set rmOne, seek near the end again, and wait for "Ended". I spin briefly before asserting that the index stays 1, that Position() is below 1.5, and that the player is still running.